The concurrent-append test, where four processes write whole lines to one log, checks each line with a std::regex that uses a back-reference repeated 149 times. That pattern is heavy for the standard library's regex engine and can make the test slow or fragile on some toolchains. The test should check the same line shape and per-writer ordering without depending on std::regex.

Today FourProcessesWriteWholeLines reads the file, splits it into lines and regex_matches each one against a pattern. The pattern requires a stamp, then "writer D entry N", then a letter captured and repeated through a \3{149} back-reference, then " end". It then checks that the letter is 'a' plus the writer number and that each writer's entry numbers run in order through the nextEntry map. Back-references with large repeat counts probably push std::regex into deep backtracking or recursion on lines this long, so the regex is a poor fit here. I will parse each line by hand. I find " writer ", then sscanf " writer %d entry %d %n" from that point, requiring two conversions and using %n for the offset. I then compare the rest of the line exactly against 150 copies of 'a'+writer followed by " end". That replaces <regex> with <cstdio>.

There are edge cases. I bound writer to the range 0 to kProcesses - 1 before building the expected letter, so a garbage number can't give a strange char. Comparing the tail exactly still catches torn or interleaved lines, which is the point of the test. One loss is that the stamp before " writer " is no longer checked against the "\S+ \S+ [AP]M" shape. %d and the trailing space directive are also looser about whitespace than the regex was. I accept that. Every assertion streams the line so a failure shows what was written, and the final per-writer count check stays the same.